The start-up test checks too much. Besides the globals, it checks that the data folder is created and where the history file lives. The history tests check that too, and their fixture hard-codes the history file's path. Each behaviour should be pinned in one place, so a single change breaks a single test.

Today StartUpPreparesTheDataFolderAndTheGlobals does two things. It sets p.facts.windows to a fresh folder and checks that start_up creates its temp folder. It also checks that GLB_history_file points into that folder, and then it checks the frame, loading and line-ending globals. The history tests cover the same ground. Their fixture reads the file from a fixed C:\windows\temp path, so they cannot follow the file when it moves. The history tests are the natural owner, because they already start up with a native folder and check that the file is reached there and never lost.

So I narrow this test to StartUpSetsTheGlobals. I keep only p.facts.frame and the checks on the globals, and I add a one-line comment pointing to the history tests. In the history fixture, file_path should come from GLB_history_file, so those tests follow wherever start_up puts the file. The native-path test can then move into that fixture. It should assert that the path ends in temp/tenzor_his.tmp under the folder it sets up, and that the folder exists.